The headless check-all runner finds its own executable and resolves relative parameter-file paths through Linux-only calls. It reads /proc/self/exe, uses getcwd with PATH_MAX buffers, and treats a leading '/' as the only sign of an absolute path. The same POSIX assumptions are scattered across the profile, output and DSP file code. That keeps the tool from building or behaving correctly on another operating system. The runner should locate itself, make relative paths absolute and fall back to the plain program name exactly as it does now, with no platform-specific code left in this file.

In this file, runningExecutable reads /proc/self/exe through readlink into a PATH_MAX buffer and falls back to "KARVO7Check" when the length is not positive. absolutePath returns the path unchanged if it starts with '/'. Otherwise it prefixes the getcwd result, and keeps the path as given if getcwd fails. There is also an isRegularFile built on stat. That helper is duplicated elsewhere, for example in the user-profile code, and is probably no longer needed here once the runner goes through the shared layer. All of this pulls in sys/stat.h, unistd.h and climits.

Rather than adding #ifdefs locally, I want this file to use the shared paths header, the same one the profile, DSP and output code are moving to. From that header I use runningExecutable, workingFolder and isAbsolutePath. The shared runningExecutable probably returns an empty string on failure instead of a fallback name, so I add a small programFile wrapper that keeps the "KARVO7Check" default. runStation calls that wrapper when options.executablePath is empty. absolutePath becomes: use the working folder only when the path is not absolute, and return the path untouched if that folder comes back empty. This preserves the old failure behaviour. I still need to confirm that workingFolder really signals failure with an empty string, and that isAbsolutePath accepts drive-letter forms on other platforms. Joining with '/' stays as it was.

Tests should pin down four things. An absolute parameter path passes through unchanged. A relative path gains the current folder as a prefix. The desktop receives the explicit executablePath when one is given. When location fails, it receives the fallback name.